The cut-text check in our UI tests misses some real problems and flags some non-problems. A one-line label can pass while its descenders are clipped. This happens with an underscore in a small font, where the ink hangs below the font's line and the label is no taller than the line. Wrapped labels are flagged as "word broken" when the line legitimately ends after a hyphen or a slash, as in "always-on-" / "top". We want every page's texts, including the settings page, checked so that only genuinely unreadable text fails.

Today the check handles a non-wrapping label by splitting the text on newlines and measuring the widest line. It reports "too narrow" when the contents rect is narrower than that line. It reports "too low" when the rect is lower than the font height times the line count. Font height does not cover every glyph's ink: at small sizes an underscore can draw below `fm.height()`, and the label then clips it without either rule firing. For wrapped labels, a line must end at whitespace, a line separator, or next to ideographic text. Otherwise it is "word broken". That rule rejects the ordinary break Qt makes after a hyphen or a slash.

For one-line labels I plan to compute where the ink ends: `fm.ascent()` plus `tightBoundingRect(text).bottom()` plus one. I act only when that passes `fm.height()`, so normal text costs nothing extra. Then I place the line the way the label does. Top alignment puts it at offset zero. AlignVCenter centres the font height in the room, and AlignBottom puts it at the room's height minus the font height. If offset plus ink bottom exceeds the room, I report "ink cut below". I could simply require the room to be at least as tall as the ink, but that would fail a centred label that has slack below. Following the alignment keeps the check honest. Multi-line plain labels keep only the existing height check, since per-line ink placement is harder to model. For wrapped labels I add '-' and '/' to the breakable line endings, and a break between letters still counts as broken. The header comment should describe both rules.

Other code moves with this. The page-shot test drops its own narrower cutLabels and calls `testing::cutTexts`, and settings joins the sections it walks. Settings then has to pass. Section headers use `headerFont()`, probably sized so an underscore's ink fits. The icon combos size to their contents so their titles wrap instead. Wrapping row values lose the stretch so they break only between words.

Tests should pin down three cases. An underscore label exactly one font-height tall is flagged whatever its alignment. A wrapped "always-on-top" that breaks after a hyphen passes. A break inside a run of letters is still reported.